On desktop, a focused text field such as the search bar can only append typed text and delete at its end. A desktop input method (for CJK and similar languages) has nothing to work with. It cannot show a composition at the caret, read the text around the caret, delete around it, or learn where to put its candidate window. It is also never told when focus moves, or when a click, key or code moves the caret, so a stale composition lingers. Fields should edit like normal desktop fields and work with input methods.

Today KeyInput offers only insertText, deleteBackward, pressReturn, keyInputView and keyboardTakenAway. Keyboard tracks one owner through a weak_ptr and slides a keyboard up and down, posting will/did notifications with frames. That suits a touch keyboard that appends at the end. A desktop input method needs more from the owner: it must set marked text with its own cursor, query the surrounding text with caret and anchor offsets, delete relative to the caret, and get the caret rect in screen points. The field also needs editing commands for caret movement and selection. I'm adding these as virtual methods on KeyInput with do-nothing or nullopt defaults. That way fields that don't support them keep compiling and behaving as they do now, and SearchBar overrides them through an editor object, probably its EditableText.

The host also has to hear about changes it didn't cause. I could have the host poll the owner, or extend the will/did notification posting. A plain std::function change handler on Keyboard is simpler and synchronous. It fires on attach (including a focus move), on detach, and when the owner calls inputChanged. inputChanged checks that the caller is the current owner, so a field that lost focus can't trigger the handler. notifyHost calls a copy of the handler because the handler may replace itself while it runs. reset clears the handler so tests start clean, and the comment saying what reset clears has to be updated to match.

Elsewhere, SearchBar needs to hold an editor instead of a raw string and report caret moves. The pan recognizer needs a start location so drags can extend the selection. Tests should check several things: the handler fires on attach, on a focus switch and on detach; inputChanged from a non-owner is ignored; reset disconnects the handler; a handler that replaces itself while it runs doesn't crash; and a KeyInput that overrides none of the new methods still returns nullopt for the caret rect and surrounding text.